Every audio piece is walked twice per row: once for the block itself and once for the short look-ahead just past it, which is what drift needs. The second walk searches again for each row's first hit, which wastes time on the audio thread. I want one walk per row that covers both, with events identical to the two separate walks.

Today the header offers collectEvents and collectRowEvents. For each unmuted row it builds a window and finds the first hit with firstHitFrom, then plays hits up to the window's end. The processor calls it for the piece (or its two parts around a bar line) and again for the ahead block. The ahead block starts where the last part ends and usually plays the same pattern, so the row's hit where the first walk stopped is exactly where the second walk would start. I plan to have playHits and playRow return the hit they stopped at, then add a combined entry point that carries that hit into the look-ahead window.

There are edge cases. A block with keepFirst can stop early, and the look-ahead may not start exactly at the block's end, so in those cases I fall back to firstPlaceOf. Loop wrap, the pre-roll and mutes must all behave the same. The processor must put the last part and its pattern aside, so that the combined call gets both when the patterns match. The test should fuzz rows of 16, 24 and 32 steps that include ratchets, rests, grooves, mutes and keepFirst, plus a look-ahead that starts slightly early. It should assert that both event lists are identical to what two collectEvents calls give.